A wake sender signals only the single channel it was made with. A source that must wake two waiting threads, for example a hot-plug or power-source signal that more than one poll loop cares about, has to hold and send through two senders. Each caller must also work out for itself whether the signal landed anywhere. We want one sender that signals two channels at once.

Today `wake_channel()` returns a linked sender and receiver. `try_send` reports false when the channel already holds an undrained message. When the last sender is dropped, the receiver sees `Wait::Disconnected`, while the existing `SendsFailOnceTheReceiverIsGone` test covers the other direction, sends failing once the receiver is gone. I could keep two `WakeSender`s side by side at each call site. But then every caller repeats the "did either one take it" logic, and neither receiver's view of its senders covers the pair as a unit.

So I'll give `WakeSender` a way to be built from two existing senders. It should count as a real sender of both channels. A send counts as success if either channel accepts the message, and fails only when each channel is already full or its receiver gone. The edge cases I care about are these. One channel being full must not block the other. Dropping the original senders must leave both receivers connected while the combined one lives. Dropping the combined one must then disconnect both. The test should check all of this directly, using zero-timeout waits on each receiver.